The main window tests pick a row in a list by setting the current index on the view's selection model in code. A person never does that. So the tests cannot catch bugs that only real mouse and keyboard input causes. One example is a desktop style that activates an item on a single click, which could open an editor when the user only meant to select. Selection should be tested through real clicks on the shown window. The details shown for the selected advance period should be checked under those inputs.

Today the select helper in this test calls setCurrentIndex with ClearAndSelect on the view's selection model. It never shows the window and never sends any input. Because of that, it only checks that the model reacts to a selection change made in code. How the view turns a press, a release or a key into a selection goes untested. The detail list used to track the advance row from inside the model, and the reset handler set it back to -1. The model is now moving to follow the advance list's selection model directly. So how that selection gets made matters more than it did.

My plan is to have select show the window, wait until it is exposed, and then use the shared row-click helper from ListInput.h. That is closer to what a user does than poking the selection model. It also lets this file and the editing tests drive lists the same way.

The test that checked the details refilled on selecting an advance entry moves out of this file. The editing command tests are gaining a table of inputs: press, release, click, ctrl-click, drag, keys, ctrl-space, a click below the rows, and selection in code. Those tests will pin down which advance row shows as selected and which details appear for each input. They also run under a style that activates on a single click, where a click must still only select. A model tester should be attached to each list model so resets and row inserts keep to Qt's rules.